Opening a stored bill template in a designer window does not load it. The window only takes the template's id and shows nothing from the template itself. Loading should fill a fresh window with the template's contents and caption. It should refuse a window that already holds objects. A window whose load fails should close, so that a partly read template can never be saved over the stored one.

Today LoadBill ends the current gesture, calls setMID(tmpID) and shows any RuntimeError. No template data is read. The window has nothing to read from, so I am giving it a BillSource pointer. It is forward-declared in the header, held as m_source (defaulting to nullptr) and set with setBillSource. I am choosing injection over having the window open storage itself, so tests can supply a fake source. Whoever creates bill windows still has to call setBillSource, and I need to check where that happens.

In the implementation I record first whether mObjs() is empty. If m_source is null, LoadBill throws ObjectNotSet. If the window is not fresh, it throws InvalidArgument and the window is left untouched. Otherwise it reads into record() and sets the caption. When a fresh window fails, I reset the id with setMID(0) and call Unload. Tests should cover three cases: a missing source closes a fresh window; a populated window stays unchanged; a source that throws partway through leaves no window holding the id.